When a pattern is expanded on disk, every file it finds is checked against the archive being written and its temporary file by resolving and statting both of those paths again. That is two extra path lookups per file, which is slow in large trees. The enumeration already knows each file's identity and length, and both go unused. The check should stay just as reliable: links, hard links and other spellings of the archive path must still be recognised. Files found by a pattern should also keep the length the listing reported, so it need not be measured again later.

Today `collect` ends every accepted name with `is_own_archive(name)`. That calls `pf_same_file` against `g_settings.archive_path` and then against `g_run.temp_path`. `expand_on_disk` sends each regular file it enumerates back through `collect` as a literal name, so a pattern over a big tree pays for two fresh path comparisons per file. By then the enumeration has already looked at the file. The platform listing can now return a `PfFindData` with `length`, `has_id` and `id` for regular files, taken as the file the entry leads to. So a symlink or hard link to the archive already carries the archive's identity.

My plan is to pass the found item down. `expand_on_disk` hands `&item` to `collect`, and `collect` passes it to `is_own_archive` and `update_or_create`, which passes it to `create_spec`. When `found` has an id, I compare it with cached identities of the archive and the temp file, using `pf_same_id`. A name given literally has no `found`, so it keeps the old `pf_same_file` path. That matters because a literal name may be a spelling like `d/hard` that nothing enumerated.

For the identities I use a small cache, `g_own`, filled through `pf_file_id`. I considered caching once per run. But the archive or temp file can be replaced between command-line names, and the archive path can change between them too. So `collect_checked` clears `looked` at the start of each name. The cache also remembers which paths it was filled for and refreshes if either differs. If a path is empty or does not exist, its `*_exists` flag is false and nothing can match it. That keeps a missing archive from matching anything, as the `!archive.empty()` guard did before.

A few cases need care. Items with `has_id` zero are directories, dangling links and pipes. For those, `is_own_archive` falls back to the path comparison instead of saying "not own". Probably `collect` never reaches it for such items anyway, since only regular files are recursed as files, but the fallback keeps that safe. The temp file is created by `open_temp`. If it did not exist when the cache was filled, it is looked up again at the next name, or as soon as `g_run.temp_path` differs from the path it was filled for. Within one name it is created before collection, which I should confirm.

The length is the second use. `create_spec` sets `spec->listed_length` from `found`, or -1 when the name is literal. `update_or_create` overwrites it the same way when a later mention updates an existing spec. So a literal second mention resets the length to -1, meaning "measure later", and a later pattern records the fresh size. `FileSpec` needs the `listed_length` field. The planner probably wants `pf_open_read_length` so it can measure only when the length is -1. That lives elsewhere and still needs a look.

The tests should pin down several things. A recursive `d\*` must skip the archive reached through a hard link, a symlink, a symlink in a subfolder, and an archive path spelled `d\sub\..\arc.vrn`. It must also skip a symlink to the temp file. Those same names given literally must still be rejected. Changing `archive_path` between names must take effect, so the old archive is then stored. For lengths: pattern-found files record 5 and 0. A literal re-mention resets to -1. A later `?.txt` records the updated 7.